The picture-similarity measure used to compare our decoded MPEG-4 pictures with ffmpeg's reference pictures lives privately inside one test file. A new encoder-variant test needs the same comparison. It should be shared through the test fixtures so both tests measure quality the same way.

Today one test has its own psnr(media_frame, n). It sums the squared byte differences over kPicture bytes against ffmpeg's picture n, returns 99 when the pictures are identical, and otherwise returns 10·log10(255²/MSE). The new test compares streams from ffmpeg's encoder and xvidcore and needs exactly this. Copying the loop into a second file would let the two drift apart. So I'm moving the arithmetic into the fixtures file, next to readLayout and readBytes, as a pointer-and-length psnr declared in the fixtures header. That requires adding <cmath> here.

Taking raw pointers and a byte count, rather than a media_frame, keeps the helper free of player types and of any one picture size. The old test's psnr becomes a thin wrapper that passes f.data.get() and the offset reference. Identical input must still give exactly 99 rather than dividing by zero. Because sum was already a double before, dividing by a double byte count changes nothing, so results should match the old ones. The existing quality thresholds in the old test should still pass unchanged, and that is what confirms nothing moved.